After an undo or redo, the history UI brings up the changed record's window through one big switch. That switch knows every editor window (materials, fixtures, programs, scenes, settings). Windows that show a record also cannot learn, from one place, which records a commit, undo or redo touched. Each editor should own how its records are brought up again, and should hear about record changes so it can redraw without polling the project.

Today `ShowRestored` in the history UI switches on `record.kind`. For material and fixture kinds it sets the selection, and for each editor kind it finds the owning window and calls into it. The history UI therefore includes the fixture, material, program and scene window headers, and every new editor means editing that switch. The console has hook lists such as `onProjectReplaced` and `onRoomSettingsChanged`, but none that reports which records changed. History is gaining an announcer that passes a `RecordChanges`. The console should fan that out through a new `onRecordsChanged` list, copying it first because a hook may register another.

I would rather have each kind's editor register its own view on the console than add more hooks the history UI has to know about. That is one slot per kind, in an array sized by `Touch::Kind::kProject` + 1, so `ShowRecord` only indexes it. An unregistered kind, or an index out of range, does nothing. Undo and redo then just call `ShowRecord`. The project kind stays in the history UI and calls `ProjectReplaced`.

The material view falls back by showing the fixture record through the console, so the fixture window must register `kFixture`. A test should check that undoing each kind reaches its registered view and that an unregistered kind does nothing.